Several source files each carry their own small class that owns a file descriptor: the crash handler, the settings writer, the auto-updater, the package query code, the play command-line tool and so on. The copies have drifted apart. One keeps errno when it closes, one reports close failures as a bool, another as an error number, one can hand the descriptor off and one opens its own socket. Please replace them with one shared descriptor owner that every file uses, with the crash handler still working from a signal handler and still reporting the right error numbers.

In the crash handler, CFd wraps the descriptors for /proc/self/maps, the dump folder and the dump file. Its destructor closes without disturbing errno, and its Close() hands the descriptor back to -1 and returns 0 or an error number, treating EINTR as success. That errno care matters here. OpenDumpFile returns -1 on several paths while the dir wrapper is still open. HandleCrash then reads errno straight away to report why the dump file could not be created. If closing dir clobbered errno, the message would show the wrong cause.

I want each file to drop its private wrapper and include the shared owner instead. In the crash handler that means swapping CFd for CUniqueFd in WriteMaps, OpenDumpFile and HandleCrash. The one call that needs rewriting is the close-and-report step after WriteDump. The shared type exposes Reset(), which returns true on success and otherwise leaves errno set. So I turn that into an error number myself: zero when Reset succeeds or when errno is EINTR, errno otherwise. Keeping EINTR as success matches the old Close(). A close cut short by a signal has still released the descriptor, and reporting it would blame the dump for nothing. I also want a short comment there, because it is not obvious why a close interrupted by a signal counts as success. The test must come before the ternary.

I could keep a local errno-saving wrapper in this one file. But then the point of sharing is lost, and the crash handler is exactly where a subtle close difference would hide. The price is that the shared destructor must keep errno itself, stay noexcept and call nothing beyond close. I still need to confirm the shared header does all three, since the other call sites didn't need that.

The other files follow the same pattern. The settings writer's Close() becomes Reset(), the updater's close of Release() becomes Reset(), and the play tool passes the socket() result in explicitly. Tests should cover four things. A failed dump-file open after the folder descriptor was opened must still report the open's errno. A successful dump must report no close error. Reset must return false with errno set on a bad close. Release must leave the descriptor open for its new owner.